The web-address check that decides whether an advert line may become a link belongs only to the adverts menu class. Other layers need the same rule, so it should be one shared check. The adverts fuzz target must keep building and keep enforcing the same properties.

Right now the fuzz target splits its input with kxCHOGAdvertMenu::SplitAdverts. It aborts if there are more lines than kMaxLinks or more lines than input bytes. It also aborts if any line that kxCHOGAdvertMenu::IsWebAddress accepts contains a space, CR, LF or tab, or is shorter than 8 characters. I am taking IsWebAddress and kMaxAddressBytes out of the menu class and putting the check in core/platform/WebAddress.h, so code below the game layer can use it too. Keeping a forwarding static on the menu would leave two names for one rule, so I am updating every caller instead.

Here that means including the new header and calling IsWebAddress without the class qualifier. The unqualified call probably resolves through a namespace the header puts in scope, and I still need to check that. The abort conditions themselves do not change. The fuzzer should fail if the shared check ever accepts whitespace or short strings, and the menu test, which checks that an over-long "https://" address is rejected, should fail if it ever accepts over-long input.